Reading a real number from the settings file returns 0 for the largest doubles once they have been written out. At 15 significant digits the largest magnitude rounds up to 1.79769313486232E+0308. That text lies above the largest double, so it reads back as 0, and the value is lost on a save-and-load round trip. The written form should read back as the largest double. Magnitudes truly beyond it should still read as 0.

Today Ini_Real_Value parses the magnitude with std::from_chars into a double. It returns 0 on any error and treats that as "out of the double range". The writer keeps 15 digits rounded away from zero. For the largest double, its negative, and its lower neighbour this gives 1.79769313486232e308, which exceeds the maximum double, so from_chars reports result_out_of_range and the value collapses to 0. I only want to recover exactly this band. Widening the limit to anything that overflows would turn 1e309 into the maximum. So on result_out_of_range I parse the same span again as a long double. If it is at least 1 and no more than the written form, I take std::numeric_limits<double>::max(). Anything else still gives 0. Other errors keep returning 0. Where long double is no wider than double, that second parse also overflows, and the text reads as 0 as before. The test should check these four doubles round-trip through Real_Ini_Text, within 6e-15 relative error, with stable text. The exact written forms with both signs should read as the largest double. 1.79769313486233E+0308 and -1e309 should still read as 0.